The struct that callers hand to the renderer and font code to pick a text size and weight is named as if it were a full font specification. It only carries a pixel size and a bold flag. It should be renamed to say it is a choice of size and weight, so the name stops promising more than it holds. Nothing about how text is measured or drawn should change.

In this file, SdlRenderer::MakeTextTexture and SdlRenderer::DrawText take a const FontSpec&. They read size_px and bold for the cache key and pass the struct on to fonts_.Font. FontSpec itself is a small value type in qv::platform with size_px defaulting to 13, a bold flag and a defaulted operator==. It names no family and no file, so "Spec" overstates what it is. The fix is a plain rename to FontChoice. I am not adding an alias, because a second name for the same type would keep the confusion alive.

The rename has to reach every use in the same build, or overrides stop matching the base. That means the Renderer pure virtual, the SdlRenderer and RecordingRenderer declarations and bodies, and the DrawOp font member. It also means Fonts::Measure, TtfFonts::Font and TtfFonts::Measure, and the TtfFonts constructor's Font(FontChoice{}) call. Beyond those come Control::SetFont, Desktop::LineHeight, Form, Shell and GameScreen, plus the tests. No behaviour changes: clamping, cache keys and defaults stay as they are. The existing tests should compile and pass unchanged apart from the type name.